The preset name box accepts more than the unit can store. The unit keeps 20 bytes of a name in GBK. Typed Chinese or a long paste is silently cut when it is sent, so the name in the box is not the name the unit saves. I want the box itself to stop at what the unit keeps, counting GBK bytes and not characters. Extra letters should be ignored. A paste should be cut to the whole characters that still fit, keeping any text after the cursor. A character must never be split in half.

Today the only byte limit lives in EncodePresetName. It walks the text one character at a time, encodes each with a stateless QStringEncoder for kCodePage, substitutes '?' when there is no code, and stops once the next character would exceed PRESET_NAME_SIZE. That limit applies only when the name is encoded. The edit box lets the user type freely, so what they see can be longer than the 20 bytes (PRESET_NAME_SENT) that reach the unit. The old step logic also has a flaw: it treats a high surrogate as a pair whenever another unit follows, without checking that the next unit is a low surrogate.

First I'll pull the per-character encoding and the step length into two helpers, EncodedCharacter and CharacterLength. The step length will now require a real low surrogate. EncodePresetName then uses both helpers, and a new PresetNameBytes sums them over a text. That gives one definition of a character's size. A character with no code counts as one byte, matching the '?' that would be sent.

The fitting itself needs more than a cap. Truncating the whole text at the end, the way the encoder does, would drop whatever sits behind the cursor when the user pastes into the middle. So FitTypedPresetName compares the text before and after the edit and treats the edit as an insertion that ends at the cursor. The text after the cursor must be a suffix of the old text. The common prefix is bounded by both the cursor and the end of the replaced region. It steps back one unit if it would land after a high surrogate. The inserted part between prefix and cursor is then filled character by character until the remaining room, after the head and tail, runs out. The cursor is placed behind what was kept.

Some edits are refused, and the function returns nullopt for them: the cursor is out of range, the tail doesn't match, nothing was inserted, or not even one inserted character fits. Any text that already fits is returned unchanged, so deletions and other shrinking edits pass through untouched. Pasting over a selection works because the replaced region is excluded from the prefix match. The header needs the declarations plus <optional>. The name box in the dialog must call this on each edit, restore the old text when the result is refused, and set the cursor from the result. That wiring still needs a careful look.

Unit tests should check the byte counts. "中文场景" is 8 bytes, "場景A" is 5, and an emoji counts as 1. They should also cover the cases at the edge of the limit:
- a letter added to 20 bytes is refused, even when it is the same letter again
- a Chinese character added to 19 bytes is refused
- a Chinese paste at the end is cut to six characters
- a paste in the middle keeps the trailing "CD"
- a paste over a selection is cut correctly
- a deletion passes through

Every result that is accepted should stay within PRESET_NAME_SENT. A dialog-level test should type, press a key, paste, and then save. It should confirm that the unit stores exactly the GBK bytes the box shows.